The detail-scoring module does two unrelated jobs. Besides turning a decoded image into a detail score, it also walks raw JPEG bytes to work out the encoder's quality from the luminance quantisation table. The scoring code should only score; reading JPEG headers belongs with the project's other knowledge of image file formats, which is also being gathered in one place. The quality estimate must stay exactly as it is, because the scoring penalties depend on it. The scoring code must also follow the decoder's new name.

Today CDetailMeasure::jpegQuality is a small JPEG marker parser. It checks for SOI and then walks the segments. It skips non-0xFF bytes and 0xFF fill bytes, and it gives up with 0 at SOS or EOI, on a length below 2, or on a segment that runs past the buffer. In a DQT segment it looks for table id 0. It sums the 64 entries, as 8-bit or 16-bit values depending on precision, and sets that sum against the sum of kStandardLuma. From this it gets the IJG scale and maps it back to a quality, clamped to 1..100. The only things that tie it to the rest of the file are kStandardLuma and the <array> and <numeric> includes. The scoring side works from an integer quality through qualityFactor and score, and it does not need to know where that number came from.

The trouble is where the parser sits, not how it behaves. Format sniffing, size limits and turbojpeg handling are being moved into shared helpers such as CImageFormat, CImageLimits and CTurboJpeg. The decoder is being renamed from CImageDecoder to CGrayDecoder. A JPEG byte parser left inside the scoring namespace would be the odd one out. I take out the whole function together with its table and includes. I could keep a thin forwarding wrapper instead, but it would leave a format dependency in the scoring header for no gain. qualityFactor and score stay here, and the include switches to CGrayDecoder.h.

The declaration and its comment also leave the header. Every caller of CDetailMeasure::jpegQuality then has to be pointed at the function's new home, which is probably next to the other JPEG/format helpers. I still need to check each call site, including the feature extraction code that is being reworked at the same time. The moved code has to keep its edge behaviour. It must return 0 for data that is not a JPEG, when no table appears before the first scan, and on a truncated DQT. It must handle 16-bit tables, and it must only consider table id 0.

Tests should pin a few cases. A file encoded with the standard table at a known quality should come back at that quality, and 16-bit precision should give the same answer as 8-bit. A DQT placed after SOS should give 0, as should a length that overflows the buffer. It is also worth checking that score gives the same result for the same inputs after the move.